When the command-line tool finishes but leaves something undone, for example duplicates that stayed in place or folders that could not be listed, it writes the warning to standard error as a bare sentence. Every other problem the tool reports starts with the program's name, "morvalin-cli: ". These warnings are the odd ones out, so anyone reading a mixed stderr log or a shell script's output can't tell at a glance which program said them. The wanted outcome is for these end-of-run warnings to carry the same "morvalin-cli: " prefix as every other message, while the exit status of 3 and standard output stay unchanged.

Right now CommandLineFrontEnd::ShowWarning stops the progress display, flushes std::cout, and writes the text straight to std::cerr with a newline. Then it sets warned_ so the run ends with status 3. The text itself comes from elsewhere and reads like "2 of 3 duplicates stayed in place; the first, ..." or "1 folder was passed over; the first, ...". So what the user sees is exactly that sentence with nothing in front of it. The cause is only in this one output path. Other problems are apparently printed after kProgramName and a colon, and the warning path simply never adopted that form.

I'll put the prefix at the single point where the front end writes the warning, as kProgramName followed by ": ", and not bake it into each message where it is composed. The messages are built by code that doesn't know it is running under a command line, and other front ends could show the same text in their own way. Adding the name there would leak a CLI convention into shared code and risk a doubled prefix. Handling it in ShowWarning also covers every kind of warning at once: duplicates left in place, refusing trash, unlistable folders, and the hash-list note about record counts that follows the folder warning in the same message.

Some things must stay as they are. Flushing std::cout before writing to std::cerr still keeps the order right when both go to one terminal. Standard output is untouched, so the "Done! ... was created" lines keep their text. warned_ is still set, so status 3 holds. One warning is a single line carrying one prefix, even when it ends with the sentence about how many records HashList.db now holds. The prefix doesn't repeat mid-line.

The CLI tests compare stderr exactly or check how it begins, so their expected strings need the prefix. That covers the move-dups case through a folder link, the refusing-trash cases, and both folder-listing cases: the test-run over a locked subfolder, and the hash-list case where the chosen folder itself is unreadable. In the refusing-trash test the check is a prefix match with rfind at position 0, and the reason is looked up at start.size(). Extending start with the program name keeps that offset correct without any other change. Other tests that read stderr for warnings probably need the same review.